The test decoder that reads written pictures back still pulls in giflib only to decode GIF files, and callers must make two full passes to learn how far two pictures differ. Tests should read every format through Qt's readers alone, and get both the mean and the largest channel difference from one call.

Today IndependentDecoder reads BMP, JPEG, PNG and TIFF with Qt, but GIF with giflib through readGif. That means a DGifOpenFileName/DGifSlurp path, a colour-map lookup, and a refusal of interlaced frames, all in test code. The round-trip test picks giflib's result whenever the name ends in ".gif", even though it already asks Qt to read the same file. meanChannelError and maxChannelError each walk every pixel, and the tests that check a tolerance probably call both. I want to drop readGif and the gif_lib.h include so GIF goes through readWithQt like the rest. I will also fold the two metrics into one channelError that returns a small struct holding mean and max.

One loop that accumulates both values is simpler than keeping two functions that repeat the same scanline walk. When the sizes differ, both fields stay at -1 through the struct's defaults, matching the old contract. Callers of the old names need updating, and the test build probably still links giflib, which needs a look. A test should pin down that identical pictures give a mean and max of 0, that mismatched sizes give -1 for both, and that a GIF read back through Qt matches the quantised page.